The view's PNG and SVG exports show only the plots, so the flight track is missing from the saved picture. The export should hold the plots and, beside them, the track pane exactly as the screen shows it: same zoom, centre, size, tiles and marked stretches. Two on-screen flaws also matter once the pane goes into a picture. In a narrow pane with the map on, the scale bar runs into the map attribution. Start and end markers that have been panned out of view still get drawn past the pane's edge, where they would land on the plots.

Today this file can already paint a track picture on its own. pictureCamera fits the track into the image, leaving Margin on the sides, ScaleBarRoom at the bottom and colour-scale room on the right. paintTrackPicture then fills white, draws the metres grid and any tiles, builds a fresh TrackLegs at that camera's zoom with no spans, and adds the overlays. That is a fitted view of the whole track, not what the user has panned and zoomed to, and it shows no marked stretches. The export has to show the pane as it stands, so the track part should be painted by the view from its own camera, tiles and spans, at the painter's origin. The picture code would then call that, translated to sit right of the plots and top-aligned under the title. Once that exists, pictureCamera, paintTrackPicture and ScaleBarRoom have no purpose here, and I drop them with the decimate and tile-fetcher includes.

The leg bucketing goes too: TrackLegs::build with ColourSteps and thinTrack, and TrackLegs::draw with the WideLegs switch to cosmetic one-pixel lines. The view is moving to a levels structure and a separately kept leg count, so that logic probably lives beside it. I still need to check that every former caller of TrackLegs, paintTrackPicture and pictureCamera is gone or moved, including TrackView::picture.

The scale bar is the first overlay problem. drawScaleBar always anchors at camera.size.height() minus 10, and the attribution is a boxed text at the bottom-right corner. In a narrow pane with the map on, the two overlap. Always lifting the bar would waste room in wide panes. Instead I measure both and lift only when they collide. A small helper, scaleBarBox, returns the pale box for a given bottom. Its geometry is the same as the old inline rectangle: x of 6, top at bottom minus 20 minus the font height, width of pixels plus 14 plus the text advance, height of font height plus 14. drawScaleBar fills that box, and drawTrackOverlays uses it to test for crowding. Because both use one source, the measured box and the drawn box cannot drift apart. The attribution's left edge is the area width less its text advance less 8. It counts as crowded only when captions.map is set and the bar's right edge passes that point. When crowded, the bar's bottom rises by a font height plus 4.

drawScaleBar takes the bottom as a parameter. A negative value falls back to the camera height, so a caller that has no area of its own still gets the old placement.

The second problem is the markers. The mark lambda draws a square or circle plus a caption wherever the sample maps to, even outside the widget. On screen the widget clips that away. In the export the painter is only translated, so a marker panned off to the left would paint over the plots. I skip any marker whose widget point falls outside the rectangle from the origin to area. One consequence is that a marker just inside the edge can still draw a caption partly past it. I accept that, because only points well off the pane were the real trouble.

Tests should pin down several things. The exported image should be the plots' width plus the pane's width, with a height of the title plus the taller of the two. The track part should match the on-screen pane, with a grey frame around it. In a narrow pane with the map on, the scale-bar box and the attribution box should not intersect, while in a wide pane the bar should stay at the bottom. Panning a marker out of view should leave the plot pixels of the export untouched.